The main-window command functions for the record dialogs, papelera, viewer, configuration, classification and archive all take the concrete main window class. Any code that calls them, tests included, has to build the whole window. They should depend only on a narrow view of the main window. Then they can run without it, and the command code no longer pulls in the window's header.

Today these command functions take a TformMenuPrincipal reference. Their implementations include ui/principal/TformMenuPrincipal.h and reach into the window directly. They pass &ventana as the dialog parent, hand the window itself to TformPapelera and TformVisualizarEmail as the checking object, and read the tablaEmailRecibidos member to get the current row. That ties every command to the full window type. The real needs are few: a parent widget, the object the papelera and viewer check against, and the received-mail grid.

I plan to add an interface, InterfazMenuPrincipal, in ui/comun. It offers ventana() for the parent, comprobacion() for the checking object and rejillaRecibidos() for the grid. Every command header forward-declares it in place of the window class. Keeping the signatures by reference and swapping only the type keeps call sites simple. The main window would implement the interface, and that probably still needs doing. A fake implementation could then drive the commands in tests. A test should check that each dialog gets ventana() as its parent and that the viewer reads the current row from rejillaRecibidos().